The export helpers live in the viewer namespace today, even though they are about producing output and have nothing to do with the viewer's screens. The model-file types and utilities they rely on (file access, loaded models, output entries, grid edges, text helpers, error types) are likewise reached as if they were viewer names. The result is that the namespaces hide where code belongs, and non-UI callers such as the Python bindings depend on the viewer namespace. Regroup the code so that export logic and model-file handling each sit under their own namespace. No behaviour change is wanted.

Right now this file opens veldra::viewer and refers to FileAccess, ModelFileError, FileWriteError, text_value, path_to_open, trim_blanks, LoadedModel, OutputEntry and ModelEdges without qualification. That only compiles because all of those currently share the viewer namespace. The functions in it compute default export roots, remember the last export folder, step years and decimals, validate settings, create the destination folder and build an ExportSource from a loaded model. That is export logic and does not belong to the viewer.

I am going to move this file's contents into veldra::out and qualify every model-file name with files::, since those types and helpers are moving into their own files namespace. One option is a using-directive at the top. I prefer explicit files:: prefixes, because the point of the split is to make each dependency visible where it is used, and a blanket using would blur that again. Names that stay local to export, such as StopExport and ExportSource, remain unqualified. The unqualified calls to read_first_line and replace_file need a look: they probably resolve through argument-dependent lookup on the files::FileAccess argument, but I should confirm that they really are files functions.

Behaviour must not change. default_export_root still returns the bare file name when the layer is 1 or lower and otherwise appends "_L" and the layer number. read_last_export_dir still returns an empty string when files::ModelFileError is thrown. write_last_export_dir still rethrows files::FileWriteError naming the replaced path, and the catch has to name the moved type or it would stop matching. step_decimals still clamps at zero.

The ripple is wide. The dialog code must call out::default_export_root, out::read_last_export_dir, out::step_export_year and out::kProjectionTable, and take out::LookupPlaces and files::FileAccess. The map/field code must use files::LoadedModel, files::ViewerGridInfo, files::plain_number and files::load_model_files. The Python bindings should switch to files::integer_text and files::VariableFile, BlockAddress, BlockFault and ModelFileError, so they no longer reach into the viewer. The headers declaring these functions have to move in step. Tests should keep pinning the same outputs, only under the new names: the root for layers 1 and 2, an empty result on a read failure, the rethrown path on a write failure, the clamp at zero, and export_source returning nullopt when the entry is null or the layer is invalid. The build itself is the main check that no stale viewer:: reference is left.